When a program-directory file is refused because its size differs from the size in the list of sizes, the refusal can be logged and counted several times. This happens when a reader takes a second look at the file, when a reload meets it again, and when the reader that fails reports the failure in its own words. One failure should appear as one error line that carries its fix, and it should count once.

Right now OVFS_ProgramFileSizeFits prints "'%s' is refused: %s." at OV_ERROR every time it refuses a file, after recording the worded reason with OVFS_SetFileErrorReason. Nothing notes that the refusal has already been said. A reader then probably reports the failed open again, and a second reload of the same file repeats the line. I'll keep a set of "<name> <size>" keys in ProgramSizes, guarded by its existing lock, and print only when the key is inserted for the first time. Keying on size as well as name means a file that is edited again to another wrong size still gets its own line. OVFS_ForgetProgramFileSizes clears the set, so each new start of the file openers can say things afresh.

Suppressing the engine's own line does not cover the readers, so I'll also mark the thread's failure as said. That adds OVFS_SetFileErrorSaid and OVFS_FileErrorIsSaid beside the worded-error state, and OVFS_SetFileError resets the flag. The readers, such as the script loader, still need a look so they check this flag and stay quiet. The header comment needs to change to match. A test should reload a script that differs from its listed size, expect exactly one error counted, and expect none on a repeat reload.